The Exif test that reads each field in both byte orders declares a throwaway named struct only to hold each case's fields, expected orientation and expected time taken. That is more ceremony than a short table of cases needs, and it sits poorly next to the other tests, which are being tidied toward terser tables. I want the same cases checked in both byte orders with the same failure output, written more compactly, and with no change to what the test covers.

Right now the test defines a local struct holding an Exif value, an int orientation and an optional QDateTime, builds a QList of these, and copies each one in the loop. It sets the copy's bigEndian, parses the head produced by TestImages::withExif, and compares orientation, taken, thumbnail and the UTC offset. The struct exists only to give the three columns names, and every use reaches through c. The result is noise, with no gain in meaning.

I'll make the table a QList of std::tuple of the same three types. Each row is already brace-initialised positionally, so the rows stay as they are, and that includes the designated-initialiser Exif entries. In the loop I'll unpack each row with a structured binding, auto [fields, orientation, taken], which gives the columns their names again exactly where they're read. The binding has to be by value and not by const reference, because fields.bigEndian is assigned on each pass. A copy per iteration also stops the setting from one byte order leaking into the table. I'm choosing this over a pair of parallel lists or an indexed loop because those would split up data that belongs together.

Nothing else in this file depends on Case. The malformed-head part that follows is untouched. The assertion keeps the same conjunction and the same streamed context, fields.taken.data() and bigEndian, so a failure still says which row and which byte order went wrong. The test needs no new behaviour pinned down. It should pass exactly as before over all rows in both byte orders. It's worth checking that the tuple type deduces cleanly from the nested braces. The Full row and the rows giving local rely on the tuple's converting construction from a QDateTime, and the rows giving std::nullopt rely on it filling the optional.